Nodes today have a position, anchor point, content size and scale, but there is no way to ask where a node actually sits: no rectangle in its parent's space, and no way to map a point between a node's own space and the world through its ancestors. Touch handling and hit-testing need this. Full-window nodes such as layers, scenes and menus also need to be placeable by their lower-left corner regardless of anchor point. The calls should use the familiar cocos2d names: boundingBox, convertToNodeSpace, convertToWorldSpace, ignoreAnchorPointForPosition and getAnchorPointInPoints.

CCNode currently stores a position, an anchor point, a content size and separate X and Y scales, plus a parent pointer, but nothing combines them. Every caller that wants to know what area a node covers, or whether a touch lands on it, would have to redo the anchor and scale arithmetic itself and walk the parents by hand. With a touch dispatcher about to be owned by the director, that arithmetic needs to live in one place on the node.

I want a single pair of private helpers, toParentSpace and fromParentSpace, that describe one hop. A point's offset from the anchor in points is scaled and then placed at the anchor's location in the parent. Normally that location is m_obPosition. With m_bIgnoreAnchorPointForPosition set, it is m_obPosition plus the anchor in points, so the position marks the lower-left corner and the anchor only centres the scaling. I am leaving rotation and skew out because the node has neither.

boundingBox maps the two content corners into the parent and takes the min and absolute extent, so negative scales still give a proper rectangle. The world conversions recurse through m_pParent. A scale of zero cannot be inverted, so I give back a quiet NaN on that axis rather than dividing by zero. A NaN coordinate compares false with every bound, so a hit-test against it fails.

Tests should cover:
- a bounding box with a centred anchor and with the ignore flag;
- a round trip of world to node and back through nested, scaled parents;
- negative scale;
- a zero-scale ancestor giving NaN on only that axis.